Test files keep their own private copies of small helpers, such as reading a whole file's bytes and checking a string for a substring, and these duplicate what the shared test-support code already does. We want one shared implementation that every test uses, so the copies cannot drift apart.

In the shared testing header, TempDir::read opens a file under the temp directory in binary mode, streams its rdbuf into a stringstream and returns the string. An end-to-end test file has its own fileBytes with the same body, taking a std::string path, plus a local contains helper. I'll lift the byte-reading body into a free inline function in korvel::testing that takes a std::filesystem::path. TempDir::read then becomes a one-line call to it with path_ / name, and tests that read files outside a TempDir can call it directly. A std::string argument still converts to a path, so the old callers need no other change. A missing file behaves as before: the ifstream fails and the function returns an empty string, and the comment should say so.

The e2e file drops its local copies and switches to the capitalised Contains. That helper must exist in shared support, probably in this header or a sibling, and I still need to confirm it is there and in scope. Remaining fileBytes call sites need renaming too. A test should check that bytes round-trip exactly, embedded NULs and CRLF included, and that a missing path gives an empty string.